The resolver writes its file at /tmp/resolv.conf, in a directory any user can write to. If someone puts a FIFO there, or a link to /proc/kmsg, applying DNS servers can hang waiting on it. That stalls the routing hook. If someone puts a link there, the write may follow it and change or create a file elsewhere. Whatever stands at that path should be read only if it is a regular file and never waited on. The new file should replace whatever was there, with the normal mode and content. Link targets must stay untouched, and missing targets must stay missing.

resolver_apply takes the two DNS entries and produces the nameserver lines at kFile. It also updates the link's dns status files and runs the hook once per apply. The existing tests only ever put regular files, or nothing, at that path. Nothing pins down what happens when the path holds something else. Probably the current code reads the old file to decide what to keep and then opens the path for writing. A plain open of a FIFO with no writer waits. A link to /proc/kmsg looks regular to fstat, but reading it waits for the next kernel message. A write-mode open follows a link, so it would change or create the target.

The other settings and status readers in the project already treat these cases as files that cannot be opened. There is a stream opener that accepts only regular files and sets the stream's error instead of blocking. The log writer replaces a FIFO at its path rather than failing, and the LED handler refuses FIFO overrides. I want the resolver to behave the same way. It should read through that regular-only path, and log "cannot open" followed by the path when the existing file is a FIFO or /proc/kmsg. It should still produce the file, by writing a fresh one and putting it in place of whatever stood at the path. Writing through whatever is at the path is exactly what follows links, so replacing the entry is the way that keeps a link's target intact. Merely refusing non-regular files would leave DNS unset whenever someone planted a FIFO. Replacing means the FIFO or link is simply gone afterwards.

Several edge cases need their own rows. A link to an existing file must leave that file's content and its 0600 mode alone. A link to a missing file must not create the target. A FIFO nobody holds must neither block nor survive. The kmsg link must not block even though fstat calls it regular. The resulting file should be regular, with mode 0666 less the umask, as any newly created file would be. It should not take the mode of whatever it replaced. The hook must still run exactly once per apply, and resolver_apply should return 0 in every case.

The test drives all four cases in one loop, clearing the path and /tmp/other before each row. Each call goes through the fifo_wait.h helper, which detects a wait and breaks it, so a regression fails instead of hanging the suite. I check the mode and content only when lstat reports a regular file, since opening a leftover FIFO would itself hold the test up. The /proc/kmsg row depends on whether kmsg can be drained in the environment. When it cannot, that row is skipped and the test ends with GTEST_SKIP, naming the reason. The umask is read by setting it and restoring it straight away. I need unistd.h for unlink.

I still need to look at where resolver_apply reads and writes the file. I have to make sure the read uses the regular-only opener, and that the write goes to a temporary file followed by a rename. The existing tests for hotlink servers and common servers should keep passing unchanged.